The test driver that clicks into the preview's browser stops waiting once the desktop receives the first URL, then closes the preview. Some pages open several links from one click. Some also raise message boxes after the clicks. Today a scripted run cannot check those, because the preview closes before the later URLs or boxes arrive, so their lines never reach the output. I want a run to be able to say how many URLs and how many message boxes it expects after the clicks, and the driver should hold the preview open until all of them have come in.

Today the "close" stage returns early only while m_waitForUrl is set and m_urls is still zero. As soon as one URL is recorded it calls close for the current round. Message boxes are already handled as they appear: the driver writes a "message" line, optionally grabs a screenshot, and ends the box with done(Ok). Nothing counts them, though, and nothing waits for them. If a click leads to a second URL or to a box that comes a moment later, the preview may already be closing, and the output loses those lines or gets them in a different order from run to run.

The plan is to read two environment variables, following the ZELMORA_DRIVE_* convention. ZELMORA_DRIVE_URLS sets the number of URLs to wait for, and ZELMORA_DRIVE_MESSAGES sets the number of message boxes. For the URL count I use std::max(1, ...). An unset or zero variable then still means "wait for the first URL", which keeps existing runs working exactly as before. The message count defaults to zero, which adds no wait. I keep everything behind m_waitForUrl, so runs that do not click are untouched. I also need std::max to be available, so the algorithm header probably needs a check.

To count boxes I add an m_messages member and increment it where a box gets handled. Only boxes that follow the clicks should count. Any box shown while the first page loads would otherwise satisfy the wait too early. So I reset m_messages to zero at the point where the clicks are issued, just before moving to "steps".

A caveat: if the expected number never arrives, the driver waits indefinitely. That already happens with the first URL, and an outer test timeout probably covers it. The header comment should document both new variables next to ZELMORA_DRIVE_CLICKS. I am also fixing the wording about who loads the web engine: it is the preview process. A test should click a link that opens two URLs and then raises a box. It should check that both url lines and the message line appear before the close, and that a plain single-URL run behaves unchanged.